The device connection's own refusals, "Канал связи занят" and "Ошибка инициализации порта", are fixed Russian strings. They show up untranslated in the GUI and the command-line tool even when another language is selected. They, and the other device-link messages, should appear in the user's language so the configurator can be localized consistently.

Today TDevice::SetPort throws TDeviceError built from kPortInitFailed plus the port problem, and CheckReady throws kChannelBusy or kPortInitFailed. Both constants are inline std::string holding Russian text, so whatever catches the error prints Russian. The shared header is becoming translatable: the constants turn into const char* literals marked with TrNoop under the "Device" context, so a string extractor can find them. I want the translation to happen where the text is used, not where it is defined. A translated std::string made at static-init time would freeze the language before the user picks one. So each throw site wraps the constant in Tr("Device", …). Plain concatenation with ": " no longer works on a bare char pointer, and Tr's result gives back the string the code needs.

The same wrapping is needed in TCommand::HardwareDevice and TCommand::Start. The CLI, the verify messages and DifferenceMessage get the same treatment, and the context names must match the TrNoop markings exactly or lookups fall back to the source text. A test should check that with no translation loaded, the error text still reads exactly as before. With a loaded translation, the refusals should come out translated.